The screen renderer saves pictures of the menu, the tables in both designs, the menu in every language and every dialog. It has no picture of network play. The menu with the Multiplayer option and a network game's table, with its plates, chat panel and chat line, are never shown. Without them, nobody can check by eye how network play looks at the small and larger window sizes. I want the renderer to save the Multiplayer menu and a live network table with a chat exchange at two window sizes, and to fail if that game cannot be set up.

Today the renderer's main runs a chain of shooters: option changes, the purple table, the menu in languages, then the dialogs. Each one opens the window from the own archive with scripted dialogs, sets it silent and full screen, and saves whole-window pictures. None of them turns on the network game, so the Multiplayer menu entry, the network plates (which now name seats through NetPlayerName) and the chat memo panel never appear in any picture.

I'll add a shooter that runs window sizes 1 and 3. For each size it builds a fresh form and sets FlyCards off, WindowSize and NetGame. Then it calls OnNetGameChanged and ApplyWindowSize, and the key-up takes it from the title screen to the menu. At size 1 it saves menu-net.png. The table needs a real game. The scripted dialogs now accept a NetWelcome choice. When the welcome answer is done and a set-up is there, AssembleTable listens as host when MySeat is 1 and waits for the remote count. So I queue a welcome for "Anna" and a NetWelcome with seat 1 on a port.

For the port I take a free one by opening a QTcpServer on LocalHost with port 0, reading serverPort and closing it. That leaves a small window where something else could grab the port, but it's good enough for a local render. I'll keep the port as a string because the NetWelcome port field appears to be a string, and I'll convert it back for the client's Join. The partner is a second TNetTable over its own TGameState in the same process. It can't join before the host listens, so it joins from the WhileWaiting hook, which the scripted dialogs call after Listen and before the wait loop. With NetClients met, the remaining seats probably stay computer seats. Starting the host seat is probably MemberButtonClick(6). If the menu still shows afterwards, the set-up failed and the shooter returns false rather than saving a wrong picture.

For the chat I type into Edit1 and press Enter through Edit1KeyPress. The client sends its own line with SendChat. Delivery goes over the socket, so I pump events until ChatLines holds at least two lines, or until five seconds pass, so a broken connection can't hang the run. After that the table should look mid-game, like the other table shots. Button7Click starts the game, Timer1 is stopped so nothing moves on its own, and SetMidDeal fills the state. Button7 is re-enabled and the turn pointer goes to LocalSeat, then I save table-net-<size>.png. Finally both the client and the form's NetTable are closed, so the next size can listen again and the sockets don't outlive the form.

This needs new includes for QElapsedTimer, QLineEdit (Edit1 is a QLineEdit), QTcpServer and TNetTable.h. The header comment should list the two new picture names. main calls the new shooter before the dialogs and folds its result into the exit code like the others.

The run itself is the test. A failed set-up or a missing archive makes the renderer return 1. The pictures should show the Multiplayer menu, host and guest names on the plates, and both chat lines in the panel at sizes 1 and 3. If the chat lines never arrive within the wait, the picture will still be saved, so I'll have to check that by eye.